Several selection benchmarks each carry their own copy of the code that reads a numeric field out of a /proc file, such as VmRSS, Pss or PPid. Some of them also repeat the same main(). These copies drift apart and are tedious to maintain. Every benchmark should read /proc figures the same way, from one shared place, with no change in the numbers reported.

In this benchmark, residentMegabytes opens /proc/self/status with QFile and looks for the line starting with "VmRSS:". It takes the first token after the prefix, divides it by 1024, and returns 0 if the file cannot be opened or the line is missing. The memory benchmark does the same thing for Pss in smaps_rollup, and again for PPid in status, which returns -1 on failure. I plan to move this parsing into a shared support header. One helper, procField, returns the raw value. A second helper, procMegabytes, converts the kB value to megabytes. The call sites take the field name without the colon. That leaves residentMegabytes as a single call, and the QFile include can go.

A shared main is probably also being provided elsewhere, since the other benchmarks drop theirs. The build wiring still needs a check. The helpers must keep the old fallbacks. procMegabytes has to return 0 when the file or field is absent. procField has to return an empty value so that parentOf can keep returning -1. A test should pin down those cases. It should also confirm that matching on the field name plus the colon still does not pick up a longer name that shares the same prefix.